In the save dialog's origin list, a separator line sits between the continents and the countries, and the user cannot move past it. Pressing Down or turning the wheel from the last continent lands on the separator, which bounces the selection back up, so the countries cannot be reached that way. Every entry should be reachable from every other by keys, wheel, type-ahead and mouse, and the separator should never be chosen.

Right now the separator is an ordinary entry. The only guard is the `currentIndexChanged` handler on `cmboCountry`: when the new entry starts with "----", it calls `setListIndex(index - 1)`. That works for selections made by code. For the user it is a trap. Down from "Africa" selects the separator and is sent straight back to "Africa", so the first country is never reached by moving downward. Moving down by one entry can never cross it; I would expect the same of PageDown and a wheel step, and that still needs a look.

Rather than guess the direction inside the handler, I mean to mark the separator's item as disabled when `onLoad` fills the list. `QComboBox` probably skips disabled items for arrow keys, paging, Home/End, the wheel and type-ahead, moving on in the direction of travel, and a disabled row in the popup cannot be clicked. `setCurrentIndex` still reaches a disabled item, so I keep the step-back handler for code-driven selections and document that role. I add `setEntryEnabled` to the combo box wrapper, going through its `QStandardItemModel`. I also put the "----" prefix test in one helper so the loader and the handler agree. A test should, for each key, the wheel in both directions and typed "A" and "-", start next to the separator (Home and End at the far end of the list) and check where the selection ends up. It should also check that a click on the separator's row in the open list is ignored.